Heap tuning is scattered through the program. The run driver caps malloc arenas and sets heap growth. Each main restarts itself with heap tunables. The stretch-receiving step and the period flush each stop to make new heap pages resident. All of this should be set up once, at startup, in one place owned by the driver. Individual steps should stop managing the allocator, so the policy is easier to follow and change.

Right now run_program calls set_heap_growth before anything else. analyse_and_report then calls share_one_heap, which uses mallopt to set M_ARENA_MAX to 1 when that constant is defined. That pulls in malloc.h and base/heap_growth.h just for allocator policy. The mains call restart_with_heap_tunables(argv). take_counted_piece and flush_period call make_heap_growth_resident at points where the heap has probably just grown. So one concern, how the allocator behaves, is spread across the driver, the entry points and analysis code. Each caller guesses at heap state.

I'll move the policy into a single set_up_heap in driver/heap_setup.h, called first thing from each main before reset_all_state. The single-arena choice and the growth settings then apply before any thread exists, not halfway through a run. In this file I'm deleting share_one_heap, its explanatory comment, the set_heap_growth call, and the malloc.h and heap_growth includes. The make_heap_growth_resident calls in the analysis steps go too. I still need to check that nothing else includes base/heap_growth.h, and that every entry point, including the benchmark main, switches to set_up_heap. Otherwise a binary would quietly run without the tuning. A test should confirm that a full run still produces the same reports, and that set_up_heap is harmless where M_ARENA_MAX isn't defined.